The desktop console-settings check has its own limit on how many bytes of a server configuration it reads. The common configuration reader decides the same thing separately. The two can drift apart, so the desktop view might see a different configuration than the common code does. Both should read the same amount.

Right now consoleSettingsOf opens the file with openRegular and reads up to a file-local kConfigLimit of 64 KiB through readUpTo. It then hands those bytes to common::spielkonfigurationAus. The common header now declares kKonfigurationsGrenze with the same 64 KiB value, documented as the amount the tool reads of a configuration. readFileBytes also gains a byte limit. Keeping a private copy in the desktop code would let the two limits diverge the next time someone tunes one of them. So I am dropping the local constant and its comment, and passing common::kKonfigurationsGrenze to readUpTo instead.

The header already brings in std::size_t, so the include side should be fine. I will also remove the stray extra blank line after lower(). Nothing else in this file changes. I still need to check whether other desktop code reads configurations with a hardcoded limit. A test should confirm that a configuration larger than the limit yields the same console settings here as leseSpielkonfiguration does.